The score-host test helper resets the score service to the built-in settings when it ends, wiping out whatever a fixture or outer helper had set before it. It should give back the settings exactly as they were, so tests and fixtures can nest without clobbering one another.

ScoreHost's constructor copies the current settings, swaps in the given host and installs them. Its destructor then calls SetScoreServiceSettings(BuiltInScoreServiceSettings()), which assumes the built-in settings were in force beforehand. That holds only when nothing else has touched them. A fixture that sets limits, or a ScoreHost made inside another helper that points the client somewhere, loses its settings when the inner ScoreHost goes away. LoopbackScoreService and the online tests have the same habit. Some tests instead save and restore by hand, but that restore is skipped when an assertion returns early.

Rather than giving ScoreHost its own saved copy, I want one shared keeper, KeptScoreClient, held as a member. It captures the state when it is built and puts it back when it is destroyed. It is probably meant to cover the session too, as the loopback helper's comment says, so every helper restores the same way. Because it is a member, it is built before the constructor body calls Set and destroyed with the ScoreHost, so the capture happens before the host changes. The header comment needs to say "as they were" instead of "built-in". A test should set non-default settings, create and destroy a ScoreHost, and check those settings come back unchanged.